The gallery pages each draw their own check-box and expander bitmaps. The list page has its own 16-pixel box drawn in GDI+. The buttons page draws a 20-pixel box, and the tree page draws its own box and chevrons. The three look different from one another, and the same drawing code is copied in three places. The pages should use the library's standard check-box images for checked, unchecked and disabled, and its standard expander images, so the demo shows what a user of the library actually gets. Each page should still get the size it needs.

The list page builds its three check-box images with a local `MakeBox(checked, enabled)`. It draws a 16×16 ARGB bitmap: a blue fill when checked, white when unchecked, grey when disabled, a darker border, and a two-stroke tick. It passes `checked_image_`, `unchecked_image_` and `disabled_image_` to the list. The buttons page and the tree page each have their own near-copy with different colours and tick geometry, and the buttons page's is a different size. So the gallery shows three different check boxes for one concept, none of which is the library's own.

My fix is to call `view::MakeStockImage` with `StockImage::kCheckBoxChecked`, `kCheckBoxUnchecked` and `kCheckBoxDisabled`, and delete `MakeBox` here. I could hoist `MakeBox` into a shared gallery helper instead. That would only move the duplicate: the demo would still not exercise the library's stock art, and a drawing fix would have to be made twice. On the list page I use the default size, since the old box was 16 pixels and the rows were laid out for it. The buttons page passes 20 to keep its larger box, and the tree page switches its chevrons to `kExpanderExpanded` and `kExpanderCollapsed`. `MakePhoto` stays as it is, because photos are page data, not stock art.

I also want the comment above `SetWindowSubclass` to say the right thing. It currently says the panel reflects every notification and the page answers text queries before that. The list header now documents that `view::ReflectNotification` leaves `LVN_GETDISPINFOW` to the parent. So the comment should say the page answers the text queries because the reflection leaves them to the parent, not because the page intercepts them first. The hook itself does not change. Alongside this, the `ZuListView` and `ZuSectionButton` setters gain const-reference overloads, so pages can pass temporary lambdas. That is probably how the list page calls them, and the call sites still need a look.

Edge cases: `MakeStockImage` must return a `std::unique_ptr<Gdiplus::Bitmap>` for the member assignments to compile unchanged. Its default size must match the 16 pixels the list's row height and hit-testing assume, or clicks on the check box could land wrong. A test should render the list page and check that a click inside the check-box cell still toggles the row. It should also check that row 4 still cannot be checked and shows the disabled image, and that the header box still checks every row.